The Properties dialog opens at a fixed design size, so long values such as log file paths are cut off and cannot be read whole. Beside an owner window near the screen's right edge it also opens partly off screen. If the user enlarges it, closing and reopening snaps it back to the design size and the value column shrinks again. In a list row whose value is not one of the choices, such as a pattern selection, the open list shows nothing. The dialog should fit its content, stay on screen, keep the user's size for the run, and show the current value.

Today `ShowProperty` moves the dialog to the spot that `PlaceBesideOwner` computes, which is the owner's top edge and its horizontal middle. It then resizes the dialog to the design size, 4755 by 6165 twips. Without an owner it simply resizes to the design size. The existing tests pin this down: the width and height are expected near the design size. `WidenedClosedAndReopenedTheValueColumnStays` even checks that a widened dialog comes back at the design width with both column widths unchanged. None of this looks at the screen or at what the grid holds, so the dialog can hang past the screen edge and clip a value like "/tmp/backdropcycle.log".

For the size, I want the first showing after a fresh load to fit the grid. `FitToGrid` measures the widest name and value with the inner grid's font metrics, adding a few pixels of padding on each side, and never goes below the design size. The limit on the value column should probably come from the screen's available room. Once the user resizes the dialog, that size (`m_userSize`) should win for the rest of the run. I keep the size I set myself in `m_givenSize` so that my own resize is probably not mistaken for the user's. I prefer this to recomputing the size on every showing, because that would throw away a size the user chose on purpose.

For the position, I still start from `PlaceBesideOwner`. Then I push the frame rectangle back inside the caller's screen with a shared helper in `WindowPlacement`, rather than clamping again inside this dialog. One edge case is that before its first showing the dialog has no frame, because `geometry` and `frameGeometry` agree. In that case I borrow the owner window's frame margins, on the guess that the window manager will frame the dialog the same way. If the available room is empty, I skip the clamping entirely.

The list problem probably sits in the row editor logic in another file. For a selection list, the first name should be offered among the choices, so the combo box can show it. Leaving the row without picking anything must write back the whole list, "Pattern 1,Pattern 2,Pattern 7,", not just the first name. The sheet test gains that row. Here I rename the file-list test and extend it to cover the selection list.

In this test file, the placement test now expects the left edge at the smaller of the owner's middle and the screen's right edge minus the dialog's frame width. It also expects the top to equal the owner's top. Beyond that, the dialog must be at least the design size, minus one pixel for rounding, and the value column at least as wide as the longest path. The frame's right edge must also stay within the available geometry. That needs `QScreen`, `QFontMetrics` and `<algorithm>` for `std::min`.

The size test, renamed `TheSizeTheUserGivesItStaysForTheRun`, first checks that an untouched dialog reopens at the same size. It then resizes the dialog by 150 pixels wider and 40 taller and shows it twice more. Each time the size should be exactly what the user chose, the name column should keep its width, and the value column should have grown by about 150 pixels' worth of twips, within a tolerance of 20. In the list test, `currentText` should equal the stored first item, and the stored value should come through unchanged.